The controller transfer in the main window still has its own threading. The last message is held by a window timer. Atomic flags are shared with the worker, and tests reach the progress dialog through a namespace-level global. The voice window now drives its transfers through a shared runner in the gui layer, so this window should use that same mechanism. It should keep the 1500 ms hold on the last message by default, let tests shorten the hold, and expose the running dialog as a member of the window instead of a global. That removes duplicated, fragile cross-thread code.

Today TForm1 keeps a raw TReadData* readData_ and a gktlink::CancelToken. TransferRunning() tests readData_ against null. The 1500 ms hold on the final message comes from StartTransferHold and Timer1/Timer1Timer, which set the atomic transferHoldElapsed that the worker thread waits on. The progress dialog pointer lives outside the class: the tests call ostrel::FormReadWriteAtion.load(). So it is probably a global atomic, because more than one thread touches it. That is a lot of shared state for one run. The other window's header shows the same cleanup done there, with a gui::TransferRunner pointer and a transferHold_ duration in place of its mutex, condition variable and Timer1. I want this window to match it.

I'll forward-declare gui::TransferRunner and replace readData_ and transferCancel_ with a gui::TransferRunner* transfer_. TransferRunning() then tests transfer_. The hold becomes a std::chrono::milliseconds transferHold_ set to 1500 by default, with a public SetTransferHold so tests can shorten it. Timer1, Timer1Timer, StartTransferHold and transferHoldElapsed all go away. The dialog becomes a public member, FormReadWriteAtion, initialised to null. I could keep the global and merely stop it being atomic. But a per-window member is what the voice window already has, and it stops two windows in one test process from sharing a slot. selectedIndexMirror stays, because the services thread still reads it, and Timer2 stays as well.

The edge cases to keep are closing during a run and the hold. closeAfterTransfer_ stays, so a close request still stops the run between two exchanges and closes the window afterwards. The runner now has to provide that stop instead of the cancel token. The cpp side, RunTransfer and the close path, has to create, watch and release transfer_, and it must clear FormReadWriteAtion when the dialog closes. Where the global is defined and every place that reads it still need a look so they can be removed.

The tests move to form.FormReadWriteAtion. The transfers test should still see the final message held at least about 1495 ms and under 5000 ms with the default. After the run it should find the action enabled again, the dialog pointer null and TransferRunning() false. The escape/return test should still find the dialog through the member while the mismatch message is up.